Every test in the advanced-exercise suite runs on top of the whole demo tree, even though almost all of them write their own exercise and never look at the demo material. That makes the tests slower and lets demo files leak into cases that should see only what they set up themselves. Only the test that checks the number buttons against the demo exercises needs demo data, and only the advanced-application part of it. The advanced tests should set up just what they use.

Right now AdvancedTest derives from testing_support::DemoTreeTest, so every case gets the full demo tree. Most of these cases write their own exercise ("word91") and their own identity, launch-mode and call-marker files. Only EveryNumberButtonOfTheExtendedRowOpensItsDemoExercise depends on the demo exercises. I'll base AdvancedTest on plain PlatformTest. Without the demo tree, the folders that receive the hand-over files may not exist, so SetUp has to create "素材/bk/题库" and "素材/bk/高级应用" under hostPath itself. I'll ASSERT_TRUE the mkpath calls, because if a folder is missing, every later write fails in a way that is hard to trace.

For the one test that does need demo data, I'll derive AdvancedDemoTreeTest from AdvancedTest and keep its SetUp. In its constructor I set withDemoTree_ to true and limit demoParts_ to "素材/bk/高级应用". That way the test gets only the advanced-application slice instead of the whole tree. It's probably better than having AdvancedTest take the DemoTreeTest constructor with a parts list, which is how RandomPracticeTest does it. That route would bring demo files back into every advanced case. The other suites move the same way. PracticeWindowsTest now writes its own ppt03 files. RandomDemoBankTest appends the operation bank to its parts. I still need to check that the PlatformTest setup reads these members before it populates the tree. The number-button test should keep passing on only its slice of the tree, and the remaining cases should pass with no demo tree at all.